The LV2 plugin takes its nominal block length only when it is instantiated. A host that changes its block size later can tell the plugin through the LV2 options interface, but there is no assurance that the plugin accepts a buf-size nominalBlockLength set this way or that its audio output is unaffected. The wanted outcome is that a block length set afterwards is accepted, reported as a success, and gives output matching the reference render within float rounding.

The existing process tests render through RenderLv2 with different option sets and run sizes, and each render must match a reference within kFloatRounding. In all of them the block length comes in at instantiation, or is missing altogether. None of them reaches the plugin through the options extension after it has been created. Hosts are allowed to change nominalBlockLength later by calling the options interface's set with an instance-scoped option. If the plugin does not expose that interface, or rejects the key, or sizes internal buffers from a stale value, the output could differ or break. I still need to check the plugin's extension_data and its options set handler, and probably add or fix handling for buf-size nominalBlockLength as an atom Int.

The test I want renders a reference in runs of 512 frames with no options. It then builds a fresh Instance and looks up LV2_OPTIONS__interface, asserting that it is non-null. It sets nominalBlockLength to 96, using URIDs from the instance's own map, with a terminating zeroed entry, and expects LV2_OPTIONS_SUCCESS. After applying kHighGain it processes the pluck in runs of 96 and then 1000, so that one run is larger than the declared block. The result must match the reference. This pins down three things: the interface exists, set reports success, and a run longer than the nominal length is still handled correctly. The test needs the atom, buf-size and options headers.